The import window uses its space badly. The vehicles table always reserves the same fixed slice of height. With one vehicle, most of that slice sits empty. With several, the user has to scroll a tiny table. The window's default size is also a little cramped, and the "Becomes" column in the preview truncates what a row turns into.

The summary line always says "rows" and "duplicates". That reads wrong when the count is one, for example "1 rows".

I want the vehicles table to take only as much height as its rows need, within a small cap, so the preview gets the rest. I also want a roomier default window and a wider preview column. Finally, the summary should use the singular form when a count is one.

Right now `buildControls` creates `dbgVehicles` with `setMaximumHeight(110)`. That is only a ceiling, so the layout decides the actual height. Row heights are left to the default resize mode. Nothing ties the table's height to how many vehicles the file has. With a single vehicle the table can still take space that the preview, laid out with stretch 1, could use. Because of the cap, a file with several vehicles may need scrolling. The dialog opens at 900 by 620, and the "Becomes" column is 380 wide. That is probably narrower than the text it usually holds.

My fix is to size the table in `showVehicles`, after the rows are filled, since that is the first point where the row count is known. The height is the horizontal header height, plus the number of rows to show times the vertical header's `defaultSectionSize()`, plus two frame widths. The number of rows is clamped between one and four, and I apply the result with `setFixedHeight`. The floor of one keeps an empty table from collapsing to just its header. The cap of four keeps a file with many vehicles from squeezing out the preview, and past four the table scrolls as before. For this formula to be reliable, every row must actually be `defaultSectionSize()` tall. So in `buildControls` I set the vertical header's resize mode to `QHeaderView::Fixed` in place of the old maximum height. Otherwise a row could resize to fit the combo box cell widget and the computed height would be wrong. `std::clamp` needs `<algorithm>`.

I considered keeping a maximum height and relying on size hints. A `QTableWidget` doesn't report a size hint that follows its row count, though, so an explicit fixed height is simpler and predictable. `showVehicles` probably runs again whenever the file is read again, for example when the format changes. Recomputing there means the height follows the new vehicle count each time. I also compute the height while `m_filling` is still set, so no change signals interfere.

For the summary in `showSummary`, I add a small lambda `rows` that turns a count into "N row" or "N rows". I use it for the total and for the taken count, and the template becomes "%1: ... %7 will be imported." Duplicates get the same singular-or-plural treatment inline. The total is the plan's row count, a size, while the taken count is not, so I cast the total to `qsizetype` to use one lambda for both. "New", "refused" and "with warnings" read the same either way, so they stay as bare numbers.

The other edits are layout only. I widen "Becomes" to 400, open the dialog at 1000 by 640, and rewrap a few long lines such as the `connect` for `cmdImport` and the header label lists. The nearby files get matching rewrapping with no change in behaviour.

A test should check that a file with one vehicle produces a `dbgVehicles` height of header plus one row plus frame. It should also check that a file with more than four vehicles stops at four rows' worth. The summary text should be checked too. One row and one duplicate should give "1 row" and "1 duplicate", and larger counts should keep the plurals. Existing tests that match the old summary wording probably need a look.